When a firmware loader asks this program to hand over the serial port and the program is stopped before it can let go, the hand-over still happens later, after the loader has given up. When the port is given back while the loader or another program still holds it, the port simply stays closed. The port should be reliably given up and then taken back in both cases, without error boxes popping up while the loader waits for an answer.

The link state tracks a hang-up through PortHungUp, which the tick reopens, but nothing remembers two other things. One is when a hand-over was asked for. The other is that a port was given back but could not be opened. As a result, a hand-over requested long ago still lets the port go once the program runs again. By then the loader has given up waiting and would never return the port. A given-back port that is still busy also has no one to retry it. I am adding two fields to LinkState. HandOverSinceMs holds the request time from LinkClockMs, and 0 means unknown, so it never counts as overdue. GivenBackRetry is a small countdown in ticks, and 0 means nothing is waiting.

I am adding a limit, kHandOverMaxMs, of 2000 ms. That leaves room above the roughly 0.7 s a normal hand-over needs. A hand-over older than that is withdrawn rather than carried out. GivenBackRetry is restarted at kLinkStepTicks after each failed open, and the retry does not show the opening-error box. Tests should check three things: an overdue hand-over leaves the port open and returns the mode to idle; a busy given-back port is retried every kLinkStepTicks until it opens; and the retry is cleared when the port is disabled, lent out, or already open.